The scan tests carry some repetitive and hard-to-read setup. Two tests each build a code-like byte image the same way: allocate a vector, seed a generator, fill it. One assertion message and the expected-offset table in the readable-pages test run past a comfortable line width. In that table, every entry repeats a cast of the page size to long. I would like these tests tidied so the intent of each one is easy to see at a glance. The behaviour, the seeds and the expected values must stay exactly as they are.

The first test affected is the startup-patterns test. The other is the code-image test. Both build their input by declaring a std::vector<uint8_t> of kSize bytes, making a std::mt19937 with a fixed seed (3 and 7), and calling codeimage::FillCodeLike on the vector's data. The three-line pattern is identical apart from size and seed, and the vector stays mutable even though neither test writes to it afterwards. I'll lift this into a small file-local helper that takes a size and a generator and returns the filled vector. Each test can then bind the result to a const std::vector<uint8_t>. That states the read-only intent, and the tests read as "code-like bytes of this size".

The helper must take the generator by reference, not construct one from a seed. That keeps the rng local and visible in each test. If anything later draws from the same rng, it continues from the same state it does today. The helper makes exactly one FillCodeLike call with the same arguments, so the bytes produced are the same. In the code-image test the rng is declared before the image is filled, and the distributions defined after use it later. Keeping that order matters, or the random positions and lengths chosen afterwards would shift.

In ReadsOnlyCommittedReadablePages the expected offsets are written as a long array. Every element does its own static_cast<long> of page, which makes the arithmetic hard to compare with the pages the test sets up. I'll introduce a local long holding the page size once. The entries then read as plain expressions such as p - 3, 3 * p + 5 and kPages * p - 5. The edge to check is the last entry. kPages * p now multiplies by a long, where before the cast applied to the whole product. The type of kPages needs a look: if it is a small integer constant, the value is unchanged and nothing narrows. The -1 sentinels stay as they are. They still compare against OffsetOf, which presumably returns a long as well.

The long ASSERT_EQ line in the startup-patterns loop only gets its streamed message moved onto a continuation line. The text "planted k, search i" and the comparison against ReferenceScanOfRuns stay the same. Nothing else in the file needs to follow. The parameterised suite over Sse2 and Avx2 and the GuardedImage placement are unaffected. The library side is changing separately: it rewords the comment on Sought::done and splits a compound early return in FirstMatchAfterWrite. Neither alters what these tests observe.

No new test is needed, since this is a test-only tidy. What must be pinned down is that the existing tests still pass unchanged under both vector variants. Identical seeds and fill calls should give identical images, and so identical expected results. If a failure appeared it would point at a helper that accidentally reseeded or copied the generator. That is why the reference parameter is the part I care most about getting right.